Several schema operations in the library repeat the same code by hand: open a transaction, run a few steps, confirm only if every step succeeds, and show any database error in a box while undoing the work. Adding a column and resizing a column each carry their own copy, and more all-or-nothing operations are coming. Each copy is one more place where the confirm or the error handling can drift. I want this "all steps or none" rule written once and reused, with no change in behaviour for users or for the existing schema-update tests.

Right now `IncluiCampo` builds a `Transacao` on `db_`, runs the `ALTER TABLE ... ADD` and then the `UPDATE` that fills the new column, returns false if either fails, and otherwise calls `confirma()`. It catches `Erro` and passes `e.mensagem()` to `prompter_.error`. `RedimensionaCampo` has the same try/transaction/confirm/catch shape around its four steps: add `campo_NEW` with the old value, drop the old column, add it back as varchar 250 from the temporary one, and drop the temporary one. Its comment matters: the value must never be left in the temporary column.

I'll pull that shape into one private member that takes the steps as a `std::function<bool()>`. It runs them inside one transaction, confirms only when they return true, and turns an `Erro` into a prompter box and a false result. It has to be a member because it needs `db_` and `prompter_`. The header needs `<functional>`, plus a comment on the declaration saying what it promises. I'll keep the steps as lambdas that capture by reference and chain the calls with `&&`. That short-circuits exactly like the old `!a || !b` form, so a failing step still stops the ones after it. `RedimensionaCampo` still calls `IncluiCampo` inside its own transaction, so the nesting is the same as before. I won't touch how `Transacao` handles it. Whether it is a real savepoint or just an outer scope is worth a look later, but that is a separate question.

Tests don't need new behaviour, only cover for the same behaviour. The migration test that makes a trigger raise an abort during the brand-table update has to keep passing: start-up stops and nothing half-done stays behind. While I'm there, the test file repeats the DDL for the old brand table without SEQ in two places. I'll move it into one shared constant so both cases build the same starting table.